Files dropped onto a Windows plugin window through WM_DROPFILES have long paths cut short: anything past about 1024 UTF-16 units or 1024 UTF-8 bytes is lost. Long or heavily accented paths therefore reach controls truncated. Every dropped path should arrive whole and in UTF-8, whatever its length.

Today DeliverDroppedFiles reads each file of the drop into a fixed char16_t buffer of kNameUnits (1025) units. It then converts with Utf16FieldToUtf8 into at most kNameBytes (1024) bytes. A 1500-character path comes out as "C:\" plus 1021 letters. A path of 1200 "é" characters overflows the UTF-16 buffer as well as the byte limit. The OLE drop target in IGraphicsWinFileDropTarget::ProcessDrop already does this properly: it asks DragQueryFileW for each length, sizes a vector to fit, skips files it cannot read, and converts with Utf16ToUtf8String. Rather than copy that loop again, I'll move it into one shared reader declared in this header. Both WM_DROPFILES and ProcessDrop will call it, and the fixed-size constants go away.

One behaviour change comes with this: files that cannot be read are now skipped instead of delivered as empty strings. ProcessDrop will no longer need TextConversion.h. Tests should check that a 1500-unit name arrives intact on both paths, and that a long accented name (1200 units, 2400 bytes) survives alongside a second file. An empty drop should still deliver nothing.